The file list tests build the whole control for every case, even though most of them only exercise the list pane, the folder tree that feeds it, and version control. This makes the tests slow to set up and hard to read. It also couples them to the host's property setters, so a failure in an unrelated part of the control can break them. The tests should run against just the list pane and its real collaborators. Only the cases that truly depend on the whole control should still use it: the page's QuickSortNodes sort, and the rows the page's replies change through the host.

Today FileListTest derives from ControlTest. Its constructor sets the locale, calls ctrl->setXMLLanguage with the list language, and takes the list from ctrl->views().FileList. Every test then drives things through the control. setXMLUserList and setCurrentUserName set up the user, setVCState("Yes") switches version control on, setXml or a load helper fills the store, ctrl->LoadListView lists a folder, and currentUserName() is read back. Almost none of this needs the control. It needs the list pane, the folder tree (whose nodes order the sub-folders and whose full load lists the top folder), and version control, which changes the columns and rows.

The sibling test files are moving the same way. The folder-tree tests build a FolderTree on PaneParts with a stub list pane. The version-control tests build VCParts directly and keep a separate OnControl fixture for the host's VCState switch. A shared part fixture header with PartsTest, VCParts, ctx, views, focus, enabling, layout, surface and page is the obvious base. I will define a small parts struct that extends VCParts and adds a real FileListPane and a real FolderTree. I use the real tree and not a stub because the expectations on key order depend on the tree's node order and on its full load. The FileListPane takes a user-list callback, and I will point it at ctx.xmlUserList so user names resolve the way they do on the control.

To keep the row helpers (keys, icons, show) shared, I will make the fixture a template over its base. It holds a host widget pointer and the list pointer, and show() resizes host instead of ctrl. The parts fixture sets host to the parts' surface and list to views.FileList. It sets the language through lang->SetLanguageStrings. Its load() calls folderTree.RefreshData, turns any recorded page error into a test failure, and clears the page so each test starts from an empty record. This matches what load probably did on the control.

Two tests really belong to the control. ThePageSortsElementTextsAndGetsTheListBack calls ctrl->QuickSortNodes, which is the page's entry point. RowsTakenByThePointerAndTheNodeUpdatesReachTheList goes through the host's members. These move to a FileListOnControlTest built on the same template over ControlTest, keeping setXMLLanguage and the control's list. I considered keeping one fixture with the control available, but that would defeat the point of isolating the pane.

The remaining tests are translated call for call. ctrl->LoadListView becomes fileList.LoadListView. setXml becomes parts.folderTree.RefreshData in the failing-listing test, where errors are expected, so the checking load() must not be used there. User list and current user go straight into ctx. setVCState("Yes") becomes parts.switchOn(). Edits to folders and the tree go through ctx.folders and views.FileTree.

Edge cases to watch: the user list is set before any store is loaded, so the user's own name is not known yet. The current-user assertion ("Ann" under another id) must still hold when read from ctx.currentUserName. The failing-listing test must still see exactly one error ending in " LoadListView " after RefreshData, and the list tag must stay "ID1". The expectations stay unchanged: the same key orders, the same tool tips, the same QuickSortNodes report when sorting by OwnerID. That is the real check that the parts behave as the control does.